The orlavod update cycle can only be watched and driven locally, through its output and the announcement control socket. Home-automation users want the signs to appear on an MQTT broker and to take commands from it, with optional Home Assistant discovery. Today the command line has no way to ask for this. It should accept `--mqtt HOST[:PORT]` with the related user, password-file, TLS, CA-file, prefix and discovery options. It should reject them clearly wherever they make no sense, such as one-shot or demo runs, other commands, or settings given without a broker. The help text should explain them.

Right now the parser walks the arguments and fills `CliOptions`. It records in a `Seen` struct what was given, such as `once`, `demo`, the first download-limit option and the first announcement option. `checkCombination` then rejects mixes that do not fit: announcement options go to `checkAnnounce`, and limits only make sense for the service. Nothing knows about MQTT. `CliOptions` and `ServiceOptions` are gaining an `MqttOptions` member, and `runService` starts an `MqttBridge` when its broker is non-empty. So the gap is in the command line: there is no way to fill that struct.

Six of the options take a value: `--mqtt`, `--mqtt-user`, `--mqtt-password-file`, `--mqtt-cafile`, `--mqtt-prefix` and `--mqtt-discovery-prefix`. They all store a string into a field, so I will follow the existing `limitField` pattern. A helper `mqttField` returns a pointer to the matching `std::string` in `MqttOptions`, or nullptr. That gives the parser one branch for all of them instead of six copies. A missing or empty next argument fails with "<option> needs a value". The two switches, `--mqtt-tls` and `--mqtt-no-discovery`, share a branch. The first sets `tls` to true and the second sets `discovery` to false. Each branch records the first MQTT option seen in `seen.mqttOption`, the same way `announceOption` is kept, so error messages can name what the user actually typed first.

The combination rules go in a new `checkMqtt`. If no MQTT option was given, it has nothing to say. If one was given together with `--once`, `--demo`, or any command other than `Command::Service`, the message is "<option> belongs to the update cycle". If some MQTT option was given but the broker is still empty, say `--mqtt-user` alone, the message is "<option> needs --mqtt HOST[:PORT]". Option-level consistency, such as a CA file combined with TLS or a bad port, probably belongs with the options type itself. I will call `mqttOptionsProblem` and prefix its text with "--mqtt: " rather than duplicate those rules in the parser. I still need to check exactly what that function validates.

In `checkCombination` the MQTT check runs after the announcement branch and before the limit checks. An announce command therefore still reports through `checkAnnounce`. Whether that path rejects stray MQTT options, or quietly ignores them, needs a look. If it ignores them, `checkAnnounce` may need its own line for it. Otherwise, putting MQTT first means a service run with both bad limits and bad MQTT reports the MQTT problem.

Beyond the parser, the usage text gains a paragraph describing the options. It covers the default ports 1883 and 8883 with TLS, and the `orlavo` and `homeassistant` prefixes. Those defaults presumably live in `MqttOptions`, so I should confirm they match. The code that turns `CliOptions` into `ServiceOptions` must also copy `mqtt` across, or the bridge will never start. That is probably in main and has to change with this.

Tests should pin down several things. `--mqtt host` on its own yields a service parse with the broker set. `--mqtt-user u` without `--mqtt` fails, naming `--mqtt-user`. `--mqtt host --once` and `--mqtt host --demo` fail with "belongs to the update cycle". A trailing `--mqtt` with no value, or with an empty value, fails with "needs a value". `--mqtt-no-discovery` clears `discovery` and `--mqtt-tls` sets `tls`. When several MQTT options are given, the error names the first one. A problem reported by `mqttOptionsProblem` comes back with the "--mqtt: " prefix.